The device list only ever reports "something changed". Whenever a device is found, updated or a batch of object reads lands, every view has to rebuild its whole list, and selection and scroll position suffer for it. Finding a device by its id also scans the whole list, and each read batch copies and compares the entire entry.

I want the list to report precisely what happened: which rows joined or left, or which single entry changed and whether only some of its object rows moved. The reports should come in the order an item model expects. Lookup by id should be fast.

Today `devices_` is a plain vector kept sorted by instance, then id. `setDevices` assigns the new vector wholesale through `assign`. `updateDevice` and `findDevice` locate entries with a linear `find_if`. `updateDevice` copies the entry, runs the callback, compares the whole entry and emits `devicesChanged`. `deviceFound` inserts with `upper_bound` and also emits only `devicesChanged`. A view that wants to follow the list in place has nothing finer to go on, so it can only reset. A read batch of a few objects costs a full copy and comparison of the device.

I am moving the list into the `DeviceStore` type, which keeps the same order, finds rows by id, and finds an object's row inside an entry. The model will emit insert, remove and update signals shaped like an item model's, with the about-to signals sent before the store is touched. `devicesChanged` stays and comes once, after the finer signals, so existing listeners keep working. I considered a plain model reset, but that is exactly the loss of selection and scroll I want to avoid. A general diff would be overkill: once the incoming list is sorted by `DeviceStore::precedes`, both lists are in the same order and a single merge walk is enough.

`setDevices` sorts first, with a stable sort. For each wanted entry it removes the rows that sort before it as one range. On a matching id it updates in place and reports whether the header fields or the object list differ. Otherwise it inserts the run of wanted entries that sort before the row standing there, as one range. Whatever remains at the end leaves, so an empty list clears everything. If nothing differs, no signal fires at all. Duplicate ids in the input probably do not occur, but they still need a look.

`updateDevice` gets finer reports. If the object count differs, or the id at any position differs, the objects count as replaced. Otherwise each object row that differs is recorded on its own. I keep the old id and instance on the changed entry, because those fix the row's place, and a callback that altered them would break the order. A replaced object list goes through `replace` so the store can reindex it; a field-only change mutates in place. `applyRows` writes read results straight into the stored objects with no copy of the device. `setDeviceStatus` and `insertDevice` cover the other paths; all but `insertDevice` go through `publishDeviceChange`, which stays silent when the change is empty.

The callers change along with this. `readRows` calls `applyRows` with the progress status, so each batch still yields one update. `resetDevice`, `applyDeviceInfo` and `deviceFound` write into the store directly and report only what actually differs. The header now exposes `devices()` as the store, so every place that treated it as a vector needs a look. `selectedDeviceEntry` avoids the copy that `selectedDevice` makes.

Tests should go through the new test-access friend. They should pin the exact signal sequence and row ranges for runs of joins and leaves in the middle and at the end, and updates reported at the right row. `devicesChanged` should fire once and last, and nothing at all should fire for an identical list. One changed object should yield its object row, and a reordered object list should count as replaced. The id and instance should survive an `updateDevice` callback that tries to change them.